The login item tests skip whole tests on machines where the build tree is not private to the user, so they often check nothing. They also pass quietly when desktop-file-validate is missing, and they never try a launcher folder that only its owner can write to when that owner is another user. The tests should always run in a folder of their own. Any part that cannot run here, such as a missing validator or a step that needs root, should be reported as not run instead of passing. Every refusal case should be checked even after one fails.

Today the fixture makes its launcher folder with a QTemporaryDir under QCoreApplication::applicationDirPath(), named "launchers-XXXXXX". The folder sits inside the build tree because a temporary folder under /tmp would be refused as a launcher location. The catch is that whether the build tree counts as private depends on the machine. So EnablingWritesTheEntryAndDisablingRemovesIt and LaunchersThatAnyoneCouldPlantAreRefused both start by calling unsafeTestTree() and skip with its reason. Wherever that happens, the refusal logic goes untested, and that logic is the point of the file.

I will replace that member with a PrivateTestFolder and drop both unsafeTestTree() guards. I still need to check exactly what PrivateTestFolder guarantees. The intent is a folder that belongs to the test and that no other user can write to, wherever the build happens. That is better than keeping the skip, because a skip that fires depending on the checkout location hides regressions. It is also better than forcing the build tree's permissions, which the test has no business changing. The other test files move in the same direction: they replace placeStandInLauncher() and the unsafeTestTree() skips with a StandInLauncher object, and LoginItem gains a test-only override of the application path. So the launcher-side tests also stop depending on the build tree.

The desktop-file-validate check currently runs only when the tool exists and otherwise says nothing, so a passing test looks the same with or without validation. I will hoist the lookup out of the if so the result is still around at the end of the test. After all other checks, the test will GTEST_SKIP with a message saying the entry was not validated. Any failures recorded earlier still stand, and the skip only labels an otherwise green run as incomplete. The QProcess for the validator also gets endWithTheTest, like the processes in the other test files, so a hung validator does not outlive the test.

The refusal table lacks a case I care about: a folder with mode 0755, owner-writable only, whose owner is another user. I will make the launcher under "foreign/", chmod its folder to 0755 (asserting that succeeds), and try to chown it to uid 65534 with the group left as it is, recording whether chown returned 0. Without root that call fails. So each row gets a runs flag, default true. This row takes the chown result, and rows that cannot run are collected into a string and reported in a final GTEST_SKIP that names them and says root is needed. I prefer this to a separate test that skips entirely, because it keeps all the refusal cases in one table. It also keeps the row from silently counting as covered when it was not.

In the loop I will also change ASSERT_FALSE on the set result to EXPECT_FALSE, and check error() only when set is actually false. With the assert, one unexpected success stops the whole table, and every later row goes untried. Guarding the error check avoids reading an error from a success.

What the tests should pin down stays the same in substance. Every listed launcher is refused with a non-empty error, and the previously written entry is left byte-for-byte intact. Turning the item off needs no launcher. A row that could not run must show up as skipped and never as a pass. Under root, the foreign-owned 0755 folder must be refused like the others. I still need to confirm that the foreign folder left owned by uid 65534 does not stop PrivateTestFolder from cleaning up.